Several test files each carry their own private helper for turning the Qt event loop until a condition holds, or for simply letting it run for a while. The copies differ in small ways: the name, the default timeout, the polling interval, and whether the condition is checked once more after time runs out. Waiting for a condition that never holds is also used as a way to spin for a fixed time, which reads poorly. I want one shared way to do both across the test suite, so that timing behaviour stays consistent and a fix lands in a single place.

In the serial port tests, the anonymous namespace defines waitUntil, which takes a std::function, defaults to 3000 ms, and loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 5 ms slice. Once elapsed() goes past the timeout it returns false straight away, without checking the condition a final time. The same file also calls waitUntil with a lambda that always returns false, purely to let queued events drain for 100 or 150 ms before asserting that nothing further happened.

The other test files each have their own version. The speech worker tests use a template spinUntil on QDeadlineTimer with a 10 ms slice. The tray icon tests have both spin and spinUntil with 5 ms. Two more files have identical inline SpinUntil and SpinFor built on QElapsedTimer. The crash test has a void spinUntil that returns nothing. They all do the same job, so I am moving one pair into test support as SpinUntil(pred, ms) and SpinFor(ms), and each of those files will include that header and drop its local copy. The serial test file is one of these.

I am not keeping the default timeout. Passing 3000 at every call site that used to rely on it makes the wait visible where it is written, and it matches how the other files already call their helpers. The receive-order test keeps its 5000. Every "wait on false" becomes SpinFor with the same duration, which says what it means: let the event loop run, then check that nothing extra arrived. I am keeping the durations exactly as they are, because the negative checks depend on them. These include no notification when nothing is queued, exactly one rxCalls while unread bytes sit there, exactly one errorCalls after hang-up, and the stale hand-over doing nothing after Close.

One edge case matters here. AWaitInsideANotificationDoesNotReenterIt calls the spin from inside the port's own notification and writes "b" to the pty first. The shared SpinFor still has to turn the event loop there, not sleep, or the test would stop proving that a nested event loop does not re-enter the handler. Whatever the shared helper does for its polling slice and its final condition check, a condition that becomes true only near the deadline should not make a passing wait look like a failure. I need to check how the shared version handles that last check against this file's old waitUntil, which did not recheck.

Beyond the new include, I have to look at what this file still needs. ClosingWhileAHandOverIsPendingReturnsPromptly still uses a local timer, so QElapsedTimer stays. QCoreApplication is probably still needed elsewhere in the file. The include for std::function may no longer be used once waitUntil goes, and that needs a look. The crash test's callers only ever ignored the return value, so switching them to a helper that returns bool is harmless.

No new test is needed for the helper itself. The existing serial, speech, tray, desk and crash tests are the check. They should pass unchanged, with the positive waits still meeting their conditions within the stated timeouts. The negative spins should still catch any extra rxCalls, errorCalls or notifications in the window they allow, and the reentrancy test should still report a deepest depth of 1 and two rxCalls.